When a printer refuses a document, printing from the preview fails silently, and the user may believe the document was printed. The user should get the message "Impossibile stampare il documento." in that case. Separately, it should be possible to preview a running print job's pages so far.

Right now outputDocument sends PDF output to savePdfAs. Every other printer goes through the g_printer hook, or printDocument when no hook is set, and the boolean comes straight back to the caller. Nothing reports a false result, so the PRINT action in PreviewWindow does nothing visible when the printer refuses. I'm putting the report in outputDocument itself so every caller gets the same behaviour. I call whichever backend applies, keep its result, raise POPMSG "Impossibile stampare il documento." when it is false, and still return that false. The PDF branch is left alone. A cancelled save is not a printer refusal and shouldn't raise this box. The header comment needs updating to mention the message.

I'm also adding a previewJob overload that takes a TPRINTER. It forwards to the existing previewJob with the job's document and its options' noPrint and printer, and the header declares it with a forward declaration of TPRINTER. For the test, the existing PreviewWindow case should check that a successful print shows no boxes. Then, with a setDocumentPrinter hook that returns false, triggering PRINT should leave exactly that one message in the boxes.